The handling of SIGINT, SIGTERM and SIGHUP is spread across the display back end's interface. Its request, deadline, player waits, hold and "requested at stop" queries are declared there, and the system layer forwards each Sys_ call one by one. Fonts, images, sound and boxes must all ask whether the game is to end, but ending the game is not a display concern. I want this handling kept in one place that every part of the back end can reach. The Sys_ calls and behaviour on a signal must stay the same.

Today the back-end header declares a cluster of functions about termination: Backend_TerminationRequested, Backend_HangupIgnored, Backend_TerminationDue, Backend_SetTerminationDeadline, the watch, hold and release calls, Backend_BeginPlayerWait and Backend_EndPlayerWait, and Backend_TerminationRequestedAtStop. The system file then defines Sys_TerminationDue, Sys_SetTerminationDeadline, Sys_TerminationRequestedAtEnd, the player-wait pair and the signal watch, hold and release calls, each as a one-line forward to its Backend_ twin. The state behind them is mostly atomics and a handler. It does not belong to the window or the display, yet anything that only wants to give up long work has to go through the back end to see it.

I am moving all of this into its own unit with its own header. The back-end header includes that header, so code that already asks Backend_TerminationRequested, Backend_HangupIgnored or Backend_TerminationDue still compiles. The Sys_ calls are defined there directly, and the forwarders in the system file go away. Sys_TerminationRequested becomes inline on the flag, because the interpreter checks it after every command. The back end keeps only two hooks. One re-installs the handlers as it starts and before a box, since SDL's start sets handlers of its own. The other forgets the request as it stops. The handler calls Backend_RequestClose, so I note on it that it must stay a single atomic store. Callers of Backend_TerminationRequestedAtStop probably move to Sys_TerminationRequestedAtEnd, and I still need to check them.

Tests should pin down several things. A signal that lands while a start-up box waits must still end the game. After the stop, Sys_TerminationRequestedAtEnd must report the request, and a new start must hear the next signal afresh. Before the first deadline, the request must be due at once. The frame's deadline must move on by the time spent in the outermost player wait.